When a second start of the program hands files to the running window, that window should come to the front on Wayland as well as X11. It should also stop making later starts sit through a fixed wait before it reacts.

Today `WaitProcessing` runs a nested event loop until a single-shot timer fires, so `MessageReceiver` always waits 73 ms per path. The window code then un-minimises, raises and activates itself inline, in two places. On Wayland, `activateWindow` without the desktop's XDG activation token is probably ignored. So the token that the later start reads from `XDG_ACTIVATION_TOKEN`, or failing that `DESKTOP_STARTUP_ID`, has to travel through `ClaimOrHandOver` and the hand-off frames into `otherInstanceStarted`. I am adding a `BringToFront(window, activationToken)` declaration so both call sites share one routine. Its first version only restores, raises and activates; the token is accepted but not yet used. The wider plumbing needs its own look: `HandOffRequest`, the encoder, and `ServeLaterStarts`.

For the wait, I keep the millisecond bound as an upper limit but return early once the loop is idle. An idle probe posts a low-priority marker event. If only timers ran since the marker was posted, the loop is idle; otherwise the probe posts another marker. Timers are excluded so that caret blinking cannot keep the wait alive. A test should check that the wait returns well before its limit on an idle loop, that it still returns at the limit under constant activity, and that a minimised window comes back restored.